What the tray icon says about the window cannot be tested. On the offscreen test platform there is no tray icon, so the state it would be given is never computed. Tests need to check what the window would report as a take is armed, recorded, paused, waits for sound and stops.

Today UpdateTrayIcon returns early when m_pTray is null. Only after that check does it build a TrayState from the record page's engine, the armed start and m_tNextStart, and pass it to SetState. Where no tray exists, as on the offscreen platform, the state is never built. The header's TrayIcon() accessor gives tests nothing to inspect in that case either. I'll move the state-building into a const TrayStateNow() that returns the TrayState. UpdateTrayIcon then just feeds that result to the icon when one exists. The public accessor to the icon is replaced by TrayStateNow, and the header forward-declares TrayState. I prefer this to faking an icon, because it exposes exactly what the icon would be fed, with no platform dependency.

The tests, built on ScheduleFixture, should feed TrayToolTip(window->TrayStateNow()) and check the text:
- Idle.
- "Next recording at …" once a start is armed.
- Recording with the file name and elapsed time after a few seconds are fed.
- Paused, still showing that time.
- Waiting for sound when skip-silence hears only silence.
- Idle again after Stop.

Anything else still using TrayIcon() probably needs a look.